Stopping a run midway with Ctrl-C, kill, or a closed terminal leaves the hidden temporary files of unfinished outputs sitting beside their final names. A stopped run should leave each final name as it was and leave no temporary file behind. It should still end the way the signal would have ended it.

Today an output writes to a temporary file made from a pattern and renames it over the final name at commit. If the process dies from SIGINT, SIGTERM or SIGHUP before commit, nothing removes that temporary file. A handler can't walk a std::string or take a lock, so I'll make each output record its temporary path in a fixed slot. The slot is claimed with a lock-free atomic flag, and mkostemp fills its name straight into the slot. That way the path is valid as soon as the file exists. The output class keeps a temporarySlot_ index so it can give the slot back on commit or cleanup. The header declares removeTemporaryFilesOnSignals() for main to call once at startup. Signals that were ignored when the program started stay ignored.

There are edge cases. If no slot is free, or the path is too long, the file goes unprotected. A file may be in the middle of being made on another thread, so the handler waits a bounded time for it. After removing the files, the handler resets the signal to its default and raises it again, so the exit status still shows the signal. The test runs the binary on a FIFO that is only half written. Once a ".snd-" file appears, it sends each signal. It then checks that the process was killed by that signal and that nothing is left under a final name or hidden beside it.